Toggling the statistics overlay with Alt+F1 over the world map has no test pinning down how it redraws. While the overlay is up, every frame should be drawn whole. After a second Alt+F1 takes it away, the map should come back to rest and redraw only what moves. Otherwise a regression in partial-redraw handling could go unnoticed.

The play-screen tests already check that the map at rest redraws only what moves, by asserting that DrawnScreens() stays below 0.05 after some passes. The statistics overlay changes this. It probably refreshes its figures every frame and so invalidates the whole screen. Nothing yet checks that it is actually drawn whole while shown, or that the map settles again once it is dismissed. The related work on the active-text layer tightens which parts of the screen get redrawn, and that is what makes such a guarantee worth pinning now.

I'll follow the existing test pattern. Open the map from the "play" menu and park the pointer at (400, 5), which is probably clear of the globes so hover effects don't interfere. Wait 3000 ms so the map settles, then press F1 with KMOD_ALT. For five single passes, assert that at least one whole screen is drawn, with the failing pass index in the message. Press Alt+F1 again, run ten passes, and expect less than 0.05 screens drawn. Checking each pass with ASSERT, rather than averaging over several, catches a frame that is only partly drawn.